With recognition of scanned pages turned on, a document is still cut off too early. The reader process is given the longer recognition time, but the overall per-document deadline is not. That deadline covers both reading and finding numbers, and it stays at the plain timeout. A scanned document of many pages can therefore be abandoned long before recognition could finish. This happens on the command line when no --timeout is given, and in the window as well. The per-document deadline should match the time the reader has, so long scans get read fully. A --timeout the user gives should still be kept as given.

Today StartReaderPool works out the reader time on its own. When options.ocr is set and no timeout was chosen, it takes the larger of options.timeout_seconds and kOcrDocumentSeconds. RunCli then hands ReadAhead std::chrono::seconds(options.timeout_seconds) directly, so the two deadlines disagree. The window has the same split: ChosenReaderPool::Chosen raises the pool's timeout when languages are chosen, but ExtractionRun gives ReadAhead ReaderLimits{}.timeout. The outer deadline is the one that covers "reading and finding", so it fires first and the longer reader time never helps.

I want a single rule for both paths: DocumentTime(chosen, ocr_languages) returns chosen when there are no languages, and otherwise at least kOcrDocumentSeconds. In RunCli I compute ChosenOcrLanguages once and keep a given --timeout as is, otherwise I apply DocumentTime. I then pass that one value to both StartReaderPool and ReadAhead. StartReaderPool takes the time as a parameter instead of deriving it. One subtle shift: the old check keyed on options.ocr, while the new one keys on whether the chosen languages are non-empty. That is part of the test the pool uses to pick kEveryFormat, so it is more consistent. I could have left the computation inside StartReaderPool and returned it, but the CLI also runs without a reader program, reading in process, and then the pool is null. ReadAhead still needs the longer time in that case, so the value belongs in RunCli.

On the window side, ChosenReaderPool::Choose now returns the time it settles on, using DocumentTime as well. The choose_recognition service returns it, Form1 stores it with run_.SetDocumentTime, and ExtractionRun passes document_time_ to ReadAhead. The main entry point's lambda and the test double must return a value. Tests should pin down three things: with languages chosen and no --timeout, the ReadAhead deadline equals the recognition time; a chosen --timeout stays exactly as given; and without languages the plain timeout is unchanged.